Reading a value from an INI file works only through the global INIREAD_S command, and only on the one current INI file. Other code holding its own INI file object cannot look up a section's key the same way. It needs the same case-insensitive lookup with the same "NO_DATA" fallback.

Today INIREAD_S does the whole lookup itself, against the global CurrentIniFile. It calls findSection with the section name, returns "NO_DATA" if there is none, then uses FindKey on that section and returns "NO_DATA" for a negative index, else the key's value. That logic is tied to the global, so any other IniFile instance would have to copy it. The fix is to move the lookup into IniFile as a member next to findSection and declare it in the class. Then INIREAD_S becomes a one-line forward to CurrentIniFile, which keeps the command's behaviour as it is.

Edge cases to keep are a missing section and a missing key. Both must still give "NO_DATA". If several sections share a name, the first match wins, as findSection documents. A test should call the member on a loaded file with a hit, a case-differing section name, a missing section and a missing key. It should also check that INIREAD_S returns the same results.